A project file can name any number of windows to reopen. Today the editor tries to reopen every record, so a damaged or hand-edited file naming hundreds of windows floods the main frame. A record that names a window already reopened also gets a second copy. Opening a project should reopen at most the first 64 distinct windows. A window named again should open once and not count as a failure. The status bar should say how many saved windows stayed closed and why: past the limit, of an unknown editor type, or both.

On load, the main frame goes through the document's workspace records and opens a child frame for each one it can place. As far as I can tell, nothing stops it from opening one per record. Two records with the same editor type and number therefore give two frames showing the same thing. Nothing caps the total either, so a file with three hundred records gives three hundred frames. The only failure reported today is the unknown editor type, which sets a status bar message such as "1 saved window could not be reopened: its editor type is unknown (the file may be damaged)."

I want a window to count as the same window when its type and number match. I will not treat each record as separate: the record index carries no meaning for the user, and a repeated record names a view that is already open. A repeat is skipped quietly and does not count against the limit. "One window 300 times" must give one frame and leave "Ready" in the status bar. "64 windows 4 times each" must give all 64 frames and also leave "Ready". The limit applies only to distinct windows, in file order, so the first 64 distinct ones open. I will not pin down in the test which placement a repeated window keeps, because I do not want to fix that yet.

The status message has to cover three cases. If only the limit drops windows, it reads "236 saved windows were not reopened: a project reopens only the first 64." It uses the singular form when just one is dropped. If only unknown types fail, the existing wording stays. If both happen, one combined sentence gives the total and then the parts: "8 saved windows were not reopened: 6 past the first 64, 2 of an unknown editor type (the file may be damaged)." In that mixed case, the 70 distinct windows repeated three times must still count only 6 past the limit, not eighteen. No message box should appear for any of this, because a damaged file is not an error the user must dismiss.

Deduplication changes existing expectations. In the test with twelve frames, two kit windows both showed kit 0, so that case now expects 11. In the damaged-file test, two records both name type 2 number 5. One of them needs another number (6), or it would silently collapse and change the counts that test checks. Elsewhere, the round-trip test that pushes types 12, 3, 5, 3 all with number 1 should give each record its own number so both type-3 windows survive. That test lives in another file, but it is part of this change.

The new data-driven test builds the records directly: distinct kick windows of type 3, each repeated, followed by records of unknown types starting at 40. It checks the frame count and compares the sorted type-and-number pairs of the open windows against 0 through open-1. It also checks that the status bar text matches exactly. Sorting keeps the test independent of the order in which frames are listed.

The 300-record case and the 65-record case pin down the limit and the plural and singular wording. The repeat cases pin down that duplicates are neither failures nor counted toward the 64.